Today the test certificates carry only an ASCII common name. Because of that, nothing checks how certificate names with non-ASCII characters are shown in the agent's messages. Both the MQTT refusal messages and the HWN certificate info should show such names as the characters themselves, not as OpenSSL byte escapes. The test certificate authority and every issued certificate should carry a Korean organisation name so that tests exercise this path.

The test certificate helper builds a CA config whose policy section lists only commonName as supplied. MakeAuthorities and Issue pass a subject of just "/CN=...". Every name the tests see is therefore ASCII, so the new subject formatting, which decodes OpenSSL escapes on the curl side and prints with MSB escaping turned off on the MQTT side, would go unexercised. I want every subject to include "O=시험 병원". That means passing -utf8 to openssl req, so the value is taken as UTF-8 rather than as raw bytes. It also means quoting the subject in Issue, because it now contains a space. And the [any] policy needs "organizationName = optional". Otherwise `ca` would probably reject the field, or drop it from issued certificates, under a policy that doesn't mention it.

I choose optional over match or supplied because it is the least strict choice. The CA and the leaves share the organisation anyway. The header comment should say that subjects deliberately go beyond ASCII. The MQTT security test should then pin the refusal line for the untrusted, expired and wrong host cases, expecting it to contain ", certificate O = 시험 병원, CN = ".